Reading a large file through the line reader cannot be stopped partway. Once started, it runs until the file ends or a read fails. Callers need a way to ask a read in progress to stop early, for example when the user cancels, without waiting for the whole file.

Right now a line_reader ends its input only when file_done is set because the file has no bytes beyond the buffer, or when failed is set after a read error. Nothing outside the reader can end it. I want to add an optional cancel signal. It is a pointer to a const std::atomic<bool> that start_reading takes as a final parameter defaulting to nullptr, and the reader stores it. Because it defaults to null, existing callers of start_reading keep compiling and behave as before. Using an atomic means another thread can set it. Making the atomic it points to const means the reader only reads it and never clears it. The field's comment points to read_stream, which is probably where the flag is checked and where its meaning should be written down.

I still need to decide where the flag is polled, probably in refill or read_stream before each block read. I also need to decide how a cancelled read looks to callers: whether it shows up like failed or gets its own state. In that decision, a null pointer must mean the flag is never checked. Tests should cover three cases: a flag that is already set stops the read before it consumes the whole file, a null pointer reads to the end as before, and no partial line is reported as a complete line after a cancel.